The task-state map of node ids is only cleared when the toolbar delete button removes a node. Nodes that go away some other way, such as a failed or new load or an element's Clear, leave stale ids behind. Background svn results can then point at dead nodes. Every removed node should leave the map, whatever the path. The directory tree should also follow the registry's reading rules: one document element and a bounded depth.

Today ToolButton13Click calls ForgetNodes(Node) just before lvDir->DeleteNode(Node), and Forget walks the whole subtree to drop each NodeIdRole id from NodesById. That is the only place the map gets cleaned. Other removals bypass it, probably reloads and Clear among them. I'd rather have the tree view report each node as it dies than chase every caller. So TXMLTreeNode's destructor raises a new OnDeletion event once per node in the subtree. Forget then needs only the single node's id, and ToolButton13Click no longer calls ForgetNodes itself. The event is not raised while the view itself is torn down. TfmMain's destructor must still null lvDir->OnDeletion alongside the other handlers, because FTasks may already be gone.

Separately, lvDir gets SetMaxDepth(RegistryMaxDepth) and SetSingleRoot(true), the same limits the registry reader now applies. That replaces the reader's manual OtherTopLevel check. Tests should check that deleting a parent removes every descendant id from NodesById. They should also check that a reload leaves no stale ids behind.